The system tray tests build their expected icon paths with the path's plain string conversion. On Windows that conversion may not match how the program turns paths into text, so these tests can fail or disagree for reasons unrelated to the tray. The expected icon paths should come out the same way on every platform, so the tray tests give a reliable answer on the new Windows build.

Two tests need this. `DefaultConstructionUsesTheProcessFacilitiesAndInstallation` and `TrayImageComesFromTheFirstReadableCandidate` both compare the fake image loader's `open_attempts()` with strings made by `(install.path() / ...).string()`. The second test also looks up `opened_image(...)` by such a string. On Linux, `string()` just returns the stored bytes. On Windows the path is stored wide, and `string()` narrows it through the active code page. That probably differs from the text the tray code hands to the image loader, and a temporary folder under a profile with non-ASCII characters could even make it throw. The other tests being ported already use `testsupport::text(...)` for the project root, watch paths and workspace folder, so I'll use the same helper here. The test side then converts paths with the same rule the rest of the suite relies on. I won't use `u8string()`: under C++20 it returns `std::u8string`, which does not compare with the `std::string` vectors.

The `opened_image` key has to use the same conversion as the expected attempts. Otherwise the lookup misses even when the attempts match. Nothing in the tests' intent changes. They still check the exact order of candidate paths tried, that the chosen image's pixels are what the tray shows, and that nothing is drawn in that case. I should confirm the test file already includes the header that declares `testsupport::text`, and check whether any other tray assertion still uses `.string()`.